Fluorescence FCS files carry a recorded spillover matrix, but the study reader ignores it. Every file's linear values go straight to the arcsinh transform and the batch correction without compensation. As a result, spill between detectors is fitted and corrected as if it were biology. The study should work out how each file is to be compensated, say so in its output, and apply that to the values it gathers. Under the automatic setting, it should also note under each file's line which spillover keywords were set aside. With a model, the study's compensation must agree with the model's.

Right now `read_study` plans batches and reads every file through `read_files`. That function prints one line per file plus its set-aside notes, and `read_study` then chooses the channels and the cofactor. `gather_events` reads each file again with `read_linear` and takes its chosen rows from the raw linear values. Compensation appears nowhere. For a fluorescence study whose files record $SPILLOVER, this means the arcsinh values mix each dye's signal into its neighbours. The simulator's spillover study makes this concrete. Its recorded values differ from the emitted signal by large amounts, and only applying the recorded matrix brings them back.

I want the `Study` to carry a compensation choice next to its channels and cofactor, made once from the request and the files that were read. I'll call `choose_compensation(request.compensation, study.files)` after both branches of `read_study` have filled `study.files`. That way the model path and the plain path share it. When the summary is not empty it gets printed as its own progress line. For `StudyUse::model`, `check_model_compensation` compares the choice against the model, so a model fitted on compensated data is not applied to uncompensated files, or the other way round. Doing this after reading rather than before is deliberate. The choice depends on what the files record, unlike the cofactor check, which can fail before any file is read.

Reading is split in two. `read_linear` stays as it is. A new `read_compensated(study, f)` reads the file and calls `compensate(study.compensation, f, ...)` on its values. It takes the file index because the choice may differ per file, for example one file's own matrix under auto. `gather_events` switches to it. The other readers of linear values, such as the writers of corrected files, probably need the same switch and still need a look. A file written back should hold values on the same scale it was corrected on.

Per-file notes matter under auto. When `request.compensation == compensation_auto`, `read_files` gets a flag and prints the notes from `own_matrix(file)` as details under that file's line. These notes say which spillover keywords were set aside. Printing them next to the file keeps them beside the existing set-aside notes instead of in a separate block. The `linear` output of `read_study` stays uncompensated, since it is filled before the choice exists. Any caller relying on it needs checking.

A test should take the simulated fluorescence study with `--spillover` and run correction on it. It should check two things. First, the output names the compensation summary. Second, the gathered arcsinh values match sinh⁻¹ of the emitted signal rather than the spilled recording, to float precision. It should also check that a file lacking a matrix under auto gets its note under its own line. Finally, a model whose compensation differs from the study's should be refused.